Saving and opening a case from the diagnosis window has no test that goes through the real file dialogs the way a user does. I want one that pins down three cases. A case saved with Ctrl+S and opened again with Ctrl+O restores the answers as saved, replacing later unsaved answers after the user agrees to open without saving. A file naming a symptom the knowledge base lacks opens partly and reports the unused line. A file that is not a case changes nothing and says why. Without such a test, regressions in these user-visible paths go unnoticed.

The diagnosis test class already covers answer keys, asking before answers are lost on closing, reranking, summaries and saving whole or not at all. Nothing yet drives Ctrl+S and Ctrl+O through the file dialogs and checks what the trees show afterwards. I want one data-driven test, caseFiles, with columns for the file bytes in code page 1250, the expected icons of vrućica, kašalj and mučnina after opening, the start of the report message, and whether the trees show a woman's symptoms. An empty file column means the case comes from Ctrl+S in the same run.

The dialogs are modal, so I reuse ModalWatcher. Its press is set to "&Otvori bez spremanja" so the unsaved-answers question is answered by opening anyway. Its onDialog hook catches a QFileDialog, selects the temporary path and accepts it. The test calls accept through a QDialog cast because, as the comment says, QFileDialog hides it. This keeps the whole path real, from the shortcuts through the dialogs into reading and writing, rather than calling a load function directly. That is the point: the path a user takes is the one that should not regress.

The script is the same in every row. Focus goes to the right tree, the user types "vru+mucn-", then presses Ctrl+S for the saved row or Ctrl+C otherwise. Ctrl+C is probably harmless here and just keeps the script parallel without writing the prepared file. The user then types "vru?kas+", which leaves unsaved answers, so Ctrl+O always asks first. I then read the icons of the three symptoms with iconsOf and check for "  izostanak menstruacije" in the left tree via treeLines.

The expectations per row are these. The saved case comes back as present, unknown, absent, so the later "vru?kas+" is undone. The partly opened file has SLUCAJ, SPOL: Z, DA: kašalj and NE: nepoznato. It should show kašalj present with the other two unknown, a female patient, and a message naming the path and "redak 4: baza znanja nema simptom \"nepoznato\"". The file without SLUCAJ should leave unknown, present, absent untouched and the patient male, reporting "redak 1: SPOL izvan slucaja" in its Croatian wording. The message check uses startsWith with the native-separator path filled in, so later wording beyond the start does not break the test. The message count is one for the question alone, or two when there is a report. So the clean reopen must stay silent.

For the saved row I also read the written file back. I check that it ends with SPOL: M, DOB: 0, DA: vrućica and NE: mučnina, each line ending in CR LF and encoded in code page 1250. This pins the format and the encoding, and shows that the later unsaved answers were not written. I only check the ending, since whatever precedes SPOL, such as a case title, is not what this test is about.

Beyond the slot declarations and the QFileDialog include, the test relies on helpers already in the file: TempFolder, clinic, whileDiagnosing, iconsOf, treeLines, u8 and the P, U, A strings. Whether the dialog itself already handles partial opening, rejecting non-case files and the native path in messages still needs a look. If not, this test will show where it falls short.